Once one stretch of a block gets the render and parameter locks, the audio thread keeps them to the end of the block, and the later events run with them held. A user-interface side that wants those locks for a program load or a parameter write then waits for the whole block instead of one stretch. Each stretch should take the locks and give them back itself, with the same skip-when-busy behaviour, inside a block and outside one.

Right now processCore sets holdLocksForBlock before the events run and calls releaseRenderLocks after the last renderBSL. In renderBSLC, renderHeld and paraHeld record the locks a piece has taken, so later pieces skip the tries and only release once the block ends. Outside a block each piece releases at once. This carries three member flags, a helper, and a long header comment. It also means every event after the first rendering stretch runs with the render lock held. I want renderBSLC to go back to plain try-and-free. It tries the render lock and, if that fails, still moves past the frames with incBuf and blockPosition. It takes the parameter lock only if it is free, renders in MaxBlockSize pieces, then releases the parameter lock only if it got it, and always releases the render lock. One path then serves both the in-block and the out-of-block cases, and nothing can leak a lock past the block's end.

Beyond this file, the header loses the three flags, the releaseRenderLocks declaration and the paragraph about keeping locks until the block ends. The test that checks the locks are held at later events pins the old behaviour, so it goes. Its freeElsewhere helper, the onMidi hook in the test instrument, and the optional and functional includes it needed go with it. The remaining BusyLocksSkipWithoutWaiting test still covers a held render lock giving silence while events run at their time. A test worth keeping in mind checks that both locks are free after processAll.